When a demo run (no modem, user picked Demo from the retry dialog) is closed from the main window's Close box, the program today still tries to give registers back to the modem. It sends an ATS13= line, fails on the lost local link, shows "Program Will Exit Now!!" and ends without writing the config file. Since nothing was read in demo mode, nothing should be sent. The run should close quietly, in order, and save its settings like any normal exit.

Today, after a demo start the shutdown path acts as if registers were read. Closing frmMain with the control-menu box sends one line starting with "ATS13=". The silent modem never answers, so the lost-local-communication handling kicks in: frmNoLocal opens, the box text "Program Will Exit Now!!" appears, Unload throws platform::ProgramEnded, and the config file is never written. Every step of that comes from one wrong premise, that there is modem state to restore. In a run without a modem no register was ever read, so there is nothing to give back: no escape, no placeholder values, no store.

My fix goes at the root. The give-back step should depend on whether anything was actually read, not on a special demo branch placed after the failure. Catching the failure and hiding the dialog would still send bytes to a port with no modem and would still skip the normal end. With the restore skipped, shutdown should go through its ordinary sequence: close the port, unload the form, write the configuration. Other shutdown paths that restore registers need a look so they don't lose their behaviour. That includes the port-failure-at-start case, which already ends without sending.

In the test I now count raw transcript events rather than sent lines. That catches stray escapes or anything else reaching the port. After the Close box I expect exactly one new event, a PortClose. I also expect no warnings and no dialog boxes of any kind, frmMain no longer loaded, the config file written, and no exception from Unload. The test name and comment should change to describe this ending.